When the database's disk is full, a failed save shows only the database's raw error text. That happens for a PostgreSQL server's data disk or for a SQLite file. The operator should first read that the disk is full and which database it is, that nothing was written, and that they should free space and retry.

Today DbConnection::fail classifies PostgreSQL errors by SQLSTATE: the 08 and 57P codes mean a lost connection, 57014 is a timeout, and 55P03 or 40P01 mean busy. For SQLite it looks at the primary result code and catches busy and read-only. A full disk matches none of these, so the ProviderError carries no specific failure. The user message then has no plain-language sentence before the database's text. I will add a DiskFull failure kind, map PostgreSQL 53100 and SQLITE_FULL to it, and give it its own sentence in DbError::sentence that names the target. The 53100 check need not come before the timeout branch, because each branch compares a different code exactly and none would swallow it.

Unlike the connection-loss branch, I won't set m_broken, because the connection itself is still usable once space is freed. To test, I can cap SQLite's max_page_count at the current page count and insert until an insert fails. The test should check that the failure is DiskFull, that the disk-full wording comes before the database text and names the file, and that only the rows that succeeded are in the file.